The recover tests drive whole runs of the command, but nothing tests the command-line prompter on its own. Nobody checks what happens when a user types an unknown key, picks a "for all" answer, or enters a replacement symbol that is refused. Nobody checks how `--on-exists` and `--replace-char` answer without a terminal, or that "ask" with no terminal stops the job and names the missing option. I want a direct test of these answers. The recover sources and tests should also follow the project's formatter style, so that later changes are not buried in layout noise.

Right now the recover test file exercises the prompter only indirectly. The sample-volume tests run `recover` with no terminal and check for an exit code of 1 plus a mention of `--replace-char` or `--on-exists replace|skip|rename` in stderr. That covers the path where options answer, or fail to answer, from the outside. It says nothing about the interactive side: reading keys from a stream, asking again after a bad key, and remembering a "skip all" so that later files are not asked about. A regression there would only show up for someone at a real terminal.

So I'll add a test that builds the prompter directly. It gets an ostringstream for prompts and an istringstream standing in for the terminal. The script has an unknown key first, so I can check that it asks again instead of guessing. Next comes the key meaning "skip all". A second `ConfirmFileReplace` on another path must then return `kSkipAll` without reading, so the remaining input is left for the name dialog. For `AskBrokenFileName("?ILE.DOC")` the script gives a symbol the prompter refuses, then a new name and an accepted symbol. I expect a rename to "new?.txt" with `changeAll` set, `_` as the symbol, and "Please enter valid symbol." in the prompt text. I still need to check the exact key-to-answer mapping against the prompter before I finalise the input string. I'm inferring it from the answers I want, and the empty line and `*` need to land where I think they do.

The second half covers the non-interactive prompter, with a null input stream. With `OnExists::kRename` and `'Q'` set, it should answer `kAutoRenameAll` and return `Q` as the symbol, and `UnansweredQuestion()` should stay empty. With `kAsk` and no symbol, a replace question should come back as `kSkipAll`. That is the harmless answer. It should also set the shared stop flag to 1 and record an unanswered question that mentions `--on-exists`. This is the contract the command relies on when it turns an unanswerable question into exit code 1 with a useful message. Testing it at this level pins the reason and the stop together, not just the final exit code.

I could have added more end-to-end runs through `RunArgs` instead. But without a terminal those runs can never reach the interactive branch, and faking one around the whole CLI is far heavier than handing the prompter a stream. The prompter already takes an output stream and an optional input stream, so a direct test is cheap.

For includes, the test now needs the prompter's header. I'm also moving `cli/recover_command.h` to the top, ahead of gtest, so the file follows the usual own-header-first order and the header is checked to compile on its own. While I'm here I'll let the formatter rewrap the long lines in this file: the width ternary in `ImageTable`, the FAT32 masking, the long `EXPECT_EQ` and `RunArgs` calls, and the losetup command. I'll do the same for the cluster copier, the recovery writer tests and the name-cutting helper, which still have one-line function bodies or over-long lines. These are layout-only edits and change no behaviour.

One edge case: the stop flag is passed by pointer in the answers struct, so the test owns a `StopFlag` initialised to 0 and reads it back with `load()`. The same `err` stream is shared by both prompters. That is fine, because the checks on the silent prompter go through `UnansweredQuestion()`, not stderr text.